The benchmark programs each carry their own private copy of the same small helpers: reading peak resident memory (VmHWM) from /proc/self/status, and taking the median of a list of timings. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Today this exchange benchmark defines a static peakKb() that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label, or -1 if the file cannot be opened or the line is absent. The attachment benchmark holds an identical copy. Two other benchmarks each define the same median(), which sorts a copy of the vector and averages the middle pair for even sizes, returning 0 when it is empty. Nothing is wrong with the logic; it is just duplicated, and a fix to one copy would silently miss the others.

I'll move both into a shared header, BenchStats.h, and include it at the top of each benchmark in place of the local definitions. The shared versions have to keep the same behaviour, including -1 and 0 for the failure and empty cases, so callers print the same figures. They probably need to be inline or static in the header so that linking stays clean if a binary ever pulls in more than one file that includes it. The header also has to bring in what it uses itself: QFile for the /proc read, and <vector> and <algorithm> for the median. After that, each benchmark's remaining includes of <algorithm> and QFile need a look to see whether they are still used. Building every benchmark is the main check. A small test could pin median on odd, even and empty input.